The chat window's top row shows a head picture, a title and a subtitle beside a plain Qt toolbar for invite, call, kick, end and block. That toolbar does not look or behave like the skin's other bars. The row should use the skinned toolbar with the skin's normal and disabled button pictures, followed by a single title line. This keeps the window consistent with the skin.

Today CIMDlg declares `upper_` and `format_` as QToolBar, plus `head_` and `subtitle_` labels. In the top row, `head_` is a 40×40 picture and `subtitle_` sits under `title_`. The upper bar sets its icon size twice and shows text under the icon. It never uses the skin bar's button logic. I will retype both bars as CSkinToolBar, forward-declared in the header. I will drop the two labels and leave one title line showing the name or the participant count. Each upper button gets its own QAction carrying the skin's normal and disabled pixmaps. It triggers the menu's command and follows its visibility on the bar. I will also have CSkinToolButton's sizeHint expand to the style's hint when the bar has no background. `format_` changes type too, so its construction still needs a look.

Tests should check several things. The upper bar is found by object name "upperBar". Each command maps to its image index in order. Each button has a caption and the command's enabled state. The disabled "end" button shows the skin's disabled picture. A command that is hidden hides its button as well.